The comment on CommandPowerControl says how the power commands are run and judged, but not who runs them. An admin setting "Power Off Command" cannot tell whether a root-only command will work. The comment should say so plainly, so commands are chosen to fit.

CommandPowerControl runs the configured "Power Off Command", "Suspend Command" or "Hibernate Command", split into words without a shell. It counts exit status 0 within kCommandLimit as success and sends the output to the journal. The class comment explains all that but not the identity or privileges the command runs with. That is the fact an operator needs: the command inherits the service's user, which is probably the unprivileged quorvane account under its unit's limits. So a command that needs root will fail, while the systemctl poweroff, suspend and hibernate commands can succeed through logind, because the package ships a polkit rule allowing that user.

The code does not run the commands any differently, so only the comment changes. I still need to confirm that the unit file and the polkit rule match what the comment states. If they don't, the comment would mislead. No test is needed for a comment-only change.